The YAML loader's storeToFile opens the destination path directly and writes into it. A link there is written through, a FIFO blocks the writer, and a write that fails partway leaves a broken record where a good one stood. It should instead replace the file whole, or refuse and leave the old one untouched. To prove this, the YAML tests need to force a write past the file-size limit. The plan-cache tests already have a helper that does this without killing the process, but it is private to that file. The YAML tests should be able to use it too.

In the plan-cache hostile-path tests, FileSizeLimit sits in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. If the limit was read, it lowers the soft limit to the requested byte count. The destructor puts the saved limit back when it was lowered, then restores the previous handler. lowered() lets a test find out whether the limit actually took, so it can skip rather than give a false result. That behaviour is what the new YAML case for writing over the size limit needs: a write that fails with EFBIG, while the process keeps running and can check that the old record survived.

I could copy the class into the YAML test, but then two copies of fiddly rlimit and signal handling would drift apart. So I am moving it, unchanged, into a shared test header in the mirelo_test namespace, next to ScopedEnvironmentVariable and the FIFO guard. Here, a using-declaration beside the others keeps every existing FileSizeLimit use compiling as it is. The <sys/resource.h> and <csignal> includes were only here for this class, so they belong in the new header. I will drop them from this file, but first check that nothing else in it relies on them.

Behaviour must stay exactly the same. The order of saving, ignoring the signal and lowering the limit is kept, the restore in the destructor is kept, and copying stays deleted. The YAML test holds the helper in a std::optional, so it has to work when built late inside a scope. It already does. The plan-cache tests that lower the limit should pass as before. The new YAML case should show that storeToFile returns false, the directory holds only record.yaml, and its contents are still the older record.